The two Fleet tests build the same setup by hand. Each one writes a scratch update file, takes a password, makes targets, keeps a list of pending connects, a fake clock, a list reporter and an exit status, and constructs a Fleet whose link factory hands out never-finishing net links. Only the recorder names and the parallel limit differ. This duplication makes new fleet tests tedious to write and easy to get subtly wrong. I want the shared setup written once, so each test says only what it varies and what it checks. No test's behaviour should change.

Today both Fleet tests build their own fixture. RunsAtMostNAndStartsTheNextWhenOneEnds makes five targets named "a" to "e" with a parallel limit of 2. ALargeFleetStartsInTurnsThatCtrlCCanCut makes 2000 targets named "r0" onward, with the limit equal to the count. Apart from that, the setup is the same in both: a ScratchDir holding "update.sh", an UpdateRequest pointing at it, a SecretText given "admin", a vector of PendingNetLink pointers, a FakeClock, a ListReporter and an int status starting at -1. Each then builds a Fleet with a factory returning a PendingNetLink plus a NoSerialLink, and a completion callback that stores the exit status. Around twenty lines are copied, and any third test would copy them again.

I'll pull this into a plain struct in the anonymous namespace, taking a vector of names and the parallel count. The struct owns every collaborator, and the tests read its members directly. A gtest fixture class doesn't suit, because the two tests need different names and limits. Passing these through a fixture would mean either a parameterised test or a setup step after construction. A constructor that takes them is simpler. The struct builds the targets itself, numbering ids by position and leaving the bool false, as both tests do now.

The ordering matters. Fleet takes references to request, password, clock and reporter, and its lambdas capture state that now lives in the struct. So the Fleet has to be constructed after those members exist. Keeping it as the last member does that. I'll hold it in a std::unique_ptr and create it in the constructor body, once request.file and the password are set. This needs the memory header. It also means the lambdas capture this instead of locals, so the struct must never be copied or moved. Tests construct it in place and capture it by reference. The queued abort lambda will capture the rig by reference and call fleet->Abort().

Member order also controls teardown. Because fleet is declared last, it is destroyed first, before the reporter, clock, connects and password it refers to. That matches the current local-variable order, so destruction behaves as it does now.

In the large test I'll make kRecorders a std::size_t. That removes the static_cast comparisons against connects.size() and finished.size(). The struct takes an int for the parallel count, so kRecorders converts implicitly there. 2000 fits, but I should check that the compiler flags don't turn a narrowing warning into an error. The names are moved into the targets; the vector is taken by value, so the caller's copy isn't touched.

The test assertions stay exactly as they are. The small test still expects two connects, then a third after "b connect-failed", then aborts for a, c, d and e, an emptied password and status 1. The large test still expects the first turn to start some recorders but not all, more to start before Ctrl-C lands, 2000 finished reports ending with "r1999 aborted", and status 1. In the small test I'll bind const references to connects and reporter so the checks read as before. The only thing to confirm is that both tests still pass unchanged under the new setup.